Entry tests that need a loopback port nobody else can take each build their own held listening socket inline, step by step. A new test needs one too. The tests should get a held port from the shared test helpers, so the setup is written once and reused.

The test helpers offer `free_port`, which binds port 0, reads the port, and closes the socket. That leaves a gap in which anyone can take the port, which is why `ForegroundListenerThatCannotBindEndsWithFailure` opens, binds, listens and queries its own socket inline. The new start-diagnostics test also wants a port it holds, so the foreground run ends at its listener. Copying that inline block a second time would be worse than adding a helper beside `free_port`.

`hold_port` creates a CLOEXEC loopback socket, binds it to port 0, listens, and reads the assigned port through getsockname. On success it writes the port through the pointer and returns the descriptor. If any step fails it closes whatever it opened and returns -1, so callers only need ASSERT_GE on the result. The caller still closes the descriptor after the run. The declaration goes in the header with a comment, and the old test switches to it, using the plain int port when it writes the config.